This file breaks the project's formatting style, and so do several others. An inner loop line in RoundChannel carries extra indentation, and the RefitEndpoints signature runs past the column limit. The code should read the way the formatter would leave it. Behaviour must not change, and later diffs should carry no whitespace noise.

Right now the line in RoundChannel that computes the per-pixel difference d, the Blend of ea and eb minus the pixel channel, sits deeper than the loop body around it. It looks nested when it is not. The RefitEndpoints declaration keeps all three parameters on one long line, so it goes over the column limit. The other files being touched have the same kinds of drift: long lines, wrapped argument lists and include order. That points to a project-wide formatter pass, not a logic fix.

So all I do here is align the loop body with its neighbours and wrap the signature after the selectors parameter. The continuation, const Endpoints& current, lines up under the first parameter. Tokens, names and logic stay exactly the same, so no behaviour can change. I'd rather run the formatter than hand-edit, so everything matches its output. No new test is needed beyond the existing encoder tests still passing. A format check in CI would probably stop this from coming back, but that still needs a look.